The source is laid out inconsistently. Some wrapped parameter lists line up under the opening parenthesis and others use a plain indent. Long assignments break in different places, and short lambdas are spread over several lines. This archive-index code, its header, the group class, tests and several other files all show it. I want the whole tree in one consistent layout that the project's formatter produces and keeps, so that future edits produce no formatting churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the wrapped signatures of ListArchive, CopyArrays and FindFile align their continuation under the opening parenthesis. The small begins lambda in targetOf takes three lines. The AddEntry call in indexMember wraps its arguments after the call's parenthesis. Other files differ again: in the feature-reading code the wrapped functions all align, and one condition overruns the line. This is not a bug. It is hand formatting done under different habits, and it will keep drifting unless one style is applied everywhere.

I want one rule set, applied mechanically, not fixed by hand. Wrapped parameter lists break after the opening parenthesis where the parameters then fit on one line, and use a fixed four-space continuation, with no alignment. When the right-hand side does not fit, an assignment breaks before the "=". Long conditions break before "||". Short lambdas collapse onto one line after the "=". A member call chain like group(...)->AddEntry(...) breaks before the "->" so the arguments stay together. Trailing comments lose their column alignment.

Reformatting only the lines that look wrong would leave the next formatter run producing fresh noise. So the header declarations, classHPIGroup, the tests and the other sources get the same pass in the same change. Declarations and definitions may still wrap differently where their lengths differ, for example FindFile in the header compared with its definition here, and that is expected.

Nothing semantic may move. Every edit must be whitespace or a line break only. The lambda, the std::move arguments and the signatures must keep their tokens and their order. The existing tests should pass with only their whitespace changed, since they exercise the same code. The one thing worth pinning down is that the formatter, run over the tree afterwards, reports no further changes.